The ball's roll-spin conversion from distance to degrees is duplicated: the ball flight code computes it inline for ground passes, and the board store keeps its own copy along with its own ball-radius constant. These can drift apart. The board store's carry and dribble spin and the flight's ground-pass spin should come from one shared definition.

Today `sample` in the ball flight code turns rolled distance into degrees inline for `PassStyle::ground`. It clamps `q * d` at zero, divides by `kBallRadiusMetres` and converts radians to degrees. The board store has a private `rollDegrees` in its anonymous namespace doing the same arithmetic, plus a second `kBallRadiusMetres` of 0.11. If either radius is edited, the carried ball and the passed ball spin at different rates. I will make `rollDegrees` a public function in the `BallFlight` namespace next to `loftApexMetres`, declare it in the header, and have `sample` call it. Then the board store can drop its copy, its constant and the `<numbers>` include, and call `BallFlight::rollDegrees`.

Each caller keeps its own guards. `sample` still clamps to non-negative and falls back to 0 when the result is not finite. The board store clamps `carryDistance` but adds `rollDegrees(metres)` unclamped. A test should check that 2π·0.11 metres gives 360 degrees and that ground-pass rotation is unchanged.